A reader without a Hebrew keyboard layout cannot search. Typing the Latin keys that carry the Hebrew letters on the standard Israeli layout ("c" for bet, "r" for resh, and so on) should put those Hebrew letters in the search box and find what they spell. Pasted pointed text should also fit the full 33 letters and spaces, since points do not count.

Today PatternCode gives a Latin unit below 0x100 its own byte, so in a Hebrew encoding "abc" searches for codes the reader never meant; the command line rejects it with exit code 2. I want one mapping from a Latin key to the Hebrew letter it bears, covering a to z, ";", "," and ".". I will use it wherever typing turns into a pattern, and only when the encoding's letters are not the Latin ones. Keys that bear no letter ("q", "w"), and "@" and "`", should match nothing. They should not fall back to the book's Latin codes. The dialog should show the Hebrew letter as the reader types. How the box takes keystrokes and inserts leftwards still needs a look.

The length limit should count what the pattern compares, not UTF-16 units. Points and marks are left out of the pattern, so they should not use up room. I will move the counting into one routine that takes a limit, so the dialog can check how much fits. Two edge cases: the bracketed nun goes in whole or not at all, and spaces around a paseq collapse to one. The dialog test types "cr" and expects resh then bet. It then pastes five pointed words (35 letters and spaces, 60 units) and expects the box to keep the first 33 letters and spaces with their points.